Failures of the file helper are reported badly today. Every kind of loss looks the same to callers. A missing or unstartable helper is just ECHILD, with no reason given, so the user may be told nothing or be told again at every click. A ready helper that has quietly died makes the next request fail when it should simply be retried. A mount whose file system hangs can collect stuck helpers without limit. A listing too big for memory is not told apart from other losses.

I want failures sorted by cause and the startup reason kept. The user should be told once per outage, a dead idle helper should be replaced, stuck helpers on one mount should be bounded, and a helper whose answer overflowed memory should be killed.

Right now the HelperCall constructor takes a Process from the pool. If none comes back, or if the first send fails, it marks the call Lost with ECHILD. When the reader thread finishes, answered() gives the helper back or retires it. It then sets Done or Lost/EIO. The pool's spawn() logs a warning when exec fails and drops the errno. abandon() SIGKILLs the pid and pushes it onto exited_ for later reaping, but it records nothing about where the helper was stuck.

The first thing I need is a cause for each loss. I'll add a Loss enum (NotStarted, HelperEnded, OutOfMemory) and a small lose() that sets state_, loss_ and error_ together. spawn() will fill an out parameter with the errno from socketpair or from the exec report, and take() will pass that through to the call as startError. To report the outage only once, the pool keeps a startFailureTold_ flag. tellStartFailure() exchanges it to true and returns whether this was the first report, and a successful spawn clears it. That is the simplest place to keep the state, because the pool already sees every start. ECHILD stays the error for NotStarted, so callers that only check error() keep working. A helper that breaks before its answer is complete now gets EIO, not ECHILD.

The send-failure case is really a ready helper that exited while idle. take() checks idle(), but the helper can still die between that check and the send. So I loop at most twice: take, send, and retire on failure. If a second helper also can't be sent to, the call is lost as HelperEnded with EIO. Looping any longer could spin against a helper that dies at once.

For stuck helpers, I turn exited_ into a vector of Ended entries, each holding the pid and a mount point. abandon() now receives the call's path and resolves its mount through mountPointOf, relative to the context's current folder. retire() stores an empty mount, because a retired helper isn't stuck. mountIsFull() reaps first, then counts. Reading the mount table costs something, so it is read only when the count of helpers stuck on any mount reaches kMaxStuckPerMount (16). When the limit is hit for that mount, the call becomes Abandoned with ECANCELED before any helper is taken. To supply the path, the constructor now takes a QByteArray. bytesOf changes to accept bytes, so each factory encodes the name once and reuses it. rename is keyed on the source path.

For out of memory, answered() checks outOfMemory() first. The helper may still be walking a huge folder, so I SIGKILL it, retire it, and mark the loss OutOfMemory with ENOMEM. The other branches keep their old behaviour: a complete answer becomes Done, given back if clean and retired if not.

Other code has to follow. The header needs the new accessors: loss(), startError(), firstStartFailure(), kind() and helperPid(), the last for tests. RunFileChange should report helper faults on its own and return 0 for them, and the listing path probably needs the same, which I still need to check. The old inline test for a missing helper moves into dedicated tests. One checks that the start failure is told once and carries the startError. One kills a helper during a call and expects the next call to succeed on a fresh one. One makes the seventeenth request on a mount with sixteen stuck helpers abandon at once. One drops an out-of-memory listing and confirms its helper process is gone.